Loops whose bodies contain another loop that could itself run as a compound are never run as compounds. Only their innermost loops are, so programs built from nested loops fall back to the plan entries at every outer pass and run far slower than they should. Outer loops should run as compounds too, holding their inner compound loops. Results, step counts and stopping points must stay exactly as they are now, including when the budget runs out partway through an inner loop. Nesting must also stay shallow enough not to exhaust the native stack.

Today markCompounds walks the plan by opening bracket, outermost first. It reads each Open's argument to find the matching close and calls makeCompound. In makeCompound the body may hold changes, outputs, transfers (Loop) and walks. Any other entry, including an inner loop that is already a Compound, hits the default case and sets fits to false. Because outer opens come first, an outer loop is tried while its inner loops are still plain Opens, and it fails. Later the inner loop becomes a compound, but the outer one is never tried again. So only innermost compounds exist.

The fix starts with the order. If I scan by Close position, inner loops end before the loops that hold them, so they turn into Compound entries first. I skip every entry that is not a Close, take the open from its argument, and keep the existing Open check, since a Close whose open already became a Compound must not be redone. The room limit on records stays as it is. makeCompound then needs a case for Compound. It asks the builder to nest the inner record and jumps entry to that compound's close, the same way the Loop case skips over a transfer.

In the builder, a nested compound behaves almost like a walk. It ends the current reach and records a micro carrying the inner loop's plan entry and offset, but with its first field naming the compound rather than a block. So walk() takes a kind, and a new Nested kind sits after Walk. That lets runCompound's dispatch become kind >= Walk, and the fast walk path checks for Nested first. The walks counter is never read in a way that needs it, so I drop it. Any other reader of it still needs a look. In its place each record keeps a depth, and nesting is refused at MostDepth. runCompound recurses once per level, so an unbounded chain of brackets could run the native stack out. A refused nest simply leaves the outer loop as a plain loop.

At run time, nested() runs the inner compound with runCompound at base plus offset, giving it room minus the steps already used. If the cell is zero, base just moves to that cell. Before recursing I push the inner loop's stack entry, because a stop inside it must leave the loop stack as the plan would have it. On Complete I pop it again and carry on from inner.cell. Otherwise I pass the inner result up with the outer's steps and micro.count added. A Pending inner run becomes a Resume at open + 2, the start of an inner pass. After the inner loop, if the next reach falls off the tape, I stop with Resume just past the inner compound's close.

Making walk always_inline keeps the common walk pass cheap now that it also branches to nested(). To do that I move its two stopping paths into walkStopped, keeping them identical: mid-walk it pushes the loop entry and resumes at value + 2, and at the end it resumes at value + 4. The CompoundRun stopped moves out of the pass loop, since nested() may fill it from an inner run. The header needs the Nested kind, the depth field with MostDepth, and declarations for walkStopped and nested().

Tests should pin down several things. Output and final cells for doubly and triply nested loops must match plain interpretation. Step counts must be exact when the budget runs out inside an inner compound, inside a walk within it, and just after an inner loop at a tape edge, and resuming from each of those points must finish with the same result. Nesting deeper than MostDepth must still run correctly, and the loop stack must stay consistent after every kind of stop.